Generating a remittance and reading a return file cost more memory traffic than they should. Every record of the remittance is held as its own string until the whole file is built, then released. Each return file is read into a freshly allocated buffer. When a component produces or reads several large files in a row, the system keeps handing the same memory back page by page. I want remittance generation and return reading to reuse the component's memory from one file to the next. The bytes written and the records parsed must stay exactly as they are today.

Right now `MontarRegistros` asks the bank layout for the header, every title and the trailers, collecting everything in a `TBolLinhas`. Only after that does `GravarRegistros` push each item through `ArquivoRemessa`. That class converts to Windows-1252 into a buffer reserved at `kBloco` plus a margin and hands it to a `std::function` callback in pieces. So every record's text for the whole file is alive at once, then freed together, and the next remittance allocates and faults all of it in again. On the return side, `LerArquivo` and `LerStream` return a new string each call, and `DecodificarRetorno` takes it by value. Only the split lines in `linhasRetorno_` are kept between files.

My plan is to convert each record as soon as the layout call that made it returns, then release its text with a swap against an empty string. The vector entry stays, because the layouts look at how many records there are for sequence numbers and trailer counts. `ArquivoRemessa` then writes into a caller-owned string rather than flushing through a callback. That string becomes a new `bytesArquivo_` member on `TBolBoleto`, so its capacity survives between files. After the header and first title are converted, I reserve the whole file's size: the bytes so far plus the first title's bytes times the title count, plus 1024. `Concluir` returns a view of the finished bytes and clears `aberta_`, so a second call adds no extra CR LF. `GerarRemessaStream` then does one write, and `GerarRemessa` one `Escrever` into the temporary file. Nothing is created on disk until every record is built, so a failing layout still leaves nothing behind.

I could keep the 64 KB streaming and only release records early. But the goal is for one reused block to absorb the file, and the streaming design still leaves each remittance reallocating its buffer. Holding the whole file once in a reused buffer is the trade I prefer over holding every record separately. With that, the callback and `<functional>` go away.

In `Item`, records rarely contain a line break. So I find the next CR and LF with `find` (memchr underneath), taking `std::min` of the two, which needs `<algorithm>`. Each piece between breaks goes whole to `Trecho`. `Trecho` loses the `simples` flag and always runs its loop, which already appends runs of printable ASCII in one piece. The conversion rules for ASCII, the two-byte Latin-1 range and the table path stay as they are.

The risky edge is that a released entry is empty. If `GerarRegistroTrailler240`, `GerarRegistroTrailler400` or any transaction builder reads or rewrites earlier records instead of just counting them, this breaks. I need to check every layout before relying on counts alone. For returns, `bytesArquivo_` receives the raw bytes, and I need to confirm `LerTudo` replaces the string's contents rather than appending. `DecodificarRetorno` takes `const std::string&` plus a local `convertido`. It returns a view of the bytes for plain ASCII, otherwise of the decoded text, and that view must outlive `SplitLines`. Remittance and return share the one buffer, so the view from `Concluir` is only good until the next file.

Tests should pin byte-identical output for CNAB 240 and 400. They should cover accented names with and without accent removal, embedded CR, LF and CR LF, a CR at the end of one item followed by an LF at the start of the next, and the final CR LF. Sequence numbers and trailer counts must be correct, and generating twice on the same component must give the same bytes. Return files should be read twice in a row, with and without a byte-order mark. A failing layout must create no file.